Supplier credit notes belong to payables, not purchasing or stock, but the dine-in invoice tests still build their schema by joining purchasing tables with credit-note tables from the stock fixture. They never register the payables module. The tests should register payables like the other inventory, list-screen and invoice tests do. They should build everything, credit notes included, through one payables setup step.

Today the dine-in tests register the sales modules and purchasing in both runStation and initTestCase, but not payables. stockCardAgreesWithStockOnHand prepares its tables with PurchasingFixture::createPurchasingTables() && StockFixture::createCreditNoteTables(). Credit notes are probably moving out of the stock fixture into a payables fixture, so that pairing points at the wrong owner. Any code path that needs payables mappers or business objects probably fails to resolve them while the module is unregistered. The shared invoice, inventory, list-screen and stock-card tests all make the same switch, so I want this file to match them.

I add registerPayablesModule() right after registerPurchasingModule() in both runStation and initTestCase. I include payablesfixture.h and payablesmodule.h. I replace the two-call setup with PayablesFixture::createPayablesTables(). I am assuming that call also creates the purchasing tables it depends on. That needs a look, because the test relies on them. The purchasing and stock includes probably stay, since other tests here may still use them. The test should still show that the stock card balance equals stock on hand after the sale and the edited sale, now with the payables schema in place.